A sandboxed run limits memory size but leaves table size unbounded, so a module can grow or declare huge tables. Table elements per run should be capped, with the cap configurable. When a module declares a table, a memory, or a count of either beyond what the store allows, its failure message should name the sandbox limit it broke, not only the runtime's text.

Today run_module sets the store limiter with max_memory as the per-memory byte limit, -1 for table elements (no limit), and the fixed counts of 1 instance, 4 tables and 1 memory. The header comment says a growth beyond these fails inside the module without trapping. It does not separate growth from declaration. When instantiation fails, the Trap carries only the runtime's text. Texts such as "exceeds table limits" or "table count too high" do not say what the limit was. I'll add max_table_elements to the config and pass it to the limiter. The counts become named constants from limits.h rather than bare numbers. Both configured values are unsigned but the limiter takes int64, so values above its maximum have to be clamped, not cast.

For the message, I could reword the runtime's text. Instead I'll keep it intact and append the limit in parentheses. I only do this when the failure came from instantiation, and only for the four known phrases, so other trap text is left untouched. The header comment has to spell out the difference: a memory.grow or table.grow beyond a limit returns -1, while a module that declares more than the limit fails to instantiate. Tests should pin down two things. A table grower stops at the default limit and at a smaller configured one. The exact messages must match for a huge table, a big memory, too many tables and two memories.